The index of files with a current version keeps each file's newest backup time in its own array beside the entries. That costs an extra allocation and a few more bytes per name than it needs to, and it leaves two arrays that must stay in step by index. I want each name's newest backup time held with the rest of that name's entry. The per-name memory should drop, from about 44 to about 40 bytes beyond the name itself. What the index reports must not change: each unmatched name with its newest version's backup time.

Today the constructor reads `file_id, MAX(backuptime)` from `patches` in id order into a vector of `std::pair<int64_t, uint32_t>`. It then walks `files` in rowid order and pairs the two, calling `add` for each file that has a version. `add` pushes an `Entry` (a `uint64_t` hash, offset and length) into `entries_` and pushes the time into a parallel `newestBackupTimes_`. `forEachUnmatched` reads the time by the same index. The parallel vector works, but it is a second allocation and a second thing to reserve. It also costs four bytes per name on top of a 24-byte `Entry` whose `length` field is 64 bits wide for no reason.

I'll narrow `Entry::length` to `uint32_t` and put a `uint32_t newestBackupTime` beside it. The struct stays at 24 bytes, and the separate vector and its `reserve` go away. That is where the header's "44 bytes more per name" becomes 40, and I need to update that comment. I prefer this to keeping the vector and only shrinking `length`: padding would hold `Entry` at 24 bytes anyway, so nothing would be saved, and two arrays would still have to be kept aligned. A name of 4 GiB or more would not fit a 32-bit length. File paths never come near that, so a `static_cast<uint32_t>` in `add` is enough, though I'll note the assumption. `nameOf` takes offset and length from the entry, so it probably needs no change beyond the narrower type. I'll check that it doesn't rely on `length` being 64 bits.

While I'm here I'll replace the `pair` in the constructor with a small local struct holding `fileId` and `backupTime`. The merge loop then reads `withVersion[next].fileId` instead of `.first`, which is clearer, and `<utility>` is no longer needed. The merge logic itself stays the same: skip ids below the current file's rowid, and add on an exact match. I'll also tidy the wording of the `forEachUnmatched` declaration in the header.

Tests should pin down behaviour, not layout. Build an index from a manifest with several files, some with versions and some without, and some with more than one version. Check that `forEachUnmatched` yields exactly the unmatched names, each with its maximum backup time. Check that `setMatched` removes a name from that list and that clearing it brings the name back. Include a time near `UINT32_MAX` so that nothing truncates it. The deletion stamping relies on these times being accurate, so they need to come through exactly.